The dissipation test fixture creates its nodes as plain members alongside the fake system. The hinges are owned by that system, and each hinge releases its nodes when it is destroyed. Teardown order is therefore fragile and can make a hinge touch nodes that are already gone. The fixture should tear objects down in the order the real structure does.

Right now the Dissipation fixture declares CHingesSystem sys first and then n0 through n3 as direct CNode members. Members are destroyed in reverse order, so the nodes are destroyed before sys. sys owns the moments and normals vectors of hinges, and each hinge releases its nodes in its destructor. So the hinges probably reach nodes that have already been destroyed. A sanitizer build would likely flag this, and ordinary builds may just get lucky.

I'll move ownership into the system as a nodes vector of unique_ptr<CNode>. I'll declare it ahead of moments and normals so that the hinges are destroyed first, as the real structure does. I'll leave a comment explaining the ordering. The fixture keeps n0..n3 as references, emplaced through make_unique, so the test bodies stay unchanged. I could reorder the fixture members instead, but that would hide the dependency in declaration order far from the owner. Most of the other fixtures are getting the same treatment for nodes, sections and materials. The existing dissipation tests should run clean under the sanitizer, with the same expected values.